The three places that connect to a far end over ssh (the terminal front end, the window's tree opener and the window's copy dialog) each decide on their own whether ssh may ask for a password. They disagree: the tree opener treats an empty SSH_ASKPASS as set, while the others do not. Every front end should follow one rule.

Today main fills a remote::ConnectOptions field by field. On a terminal it sets askPassSet, and it sets ownProcessGroup only off one. Off a terminal it sets askPassSet only when SSH_ASKPASS is non-empty. The window builds the same options twice more. TreeOpenerFor sets askPassSet from a bare null check on getenv, so an empty SSH_ASKPASS counts as a program that can ask. OnCopyMarked checks for empty the way main does. Neither window path sets ownProcessGroup; both lean on its default of true.

I want one function beside ConnectOptions in the remote code, taking the two programs and whether stdin is a terminal, that holds the rule main already has. main passes isatty, and both window paths pass false. That also fixes the tree opener on an empty SSH_ASKPASS. The remote source then needs <cstdlib>. A test should pin down four cases. On a terminal, askPassSet is true and ownProcessGroup is false. Off a terminal, with SSH_ASKPASS unset or empty, askPassSet is false and ownProcessGroup is true; with it non-empty, askPassSet is true.